Web control tests register the toolkit's controls by hand inside the test body. The real program registers them once at engine start-up. Tests should see the same state: controls already registered before any test runs, so no test has to remember the call or depend on ordering.

The WebControl test currently calls RegisterControls() itself, right after building a HostFrame and before RegisterWebControl(). That is why this file includes ControlFactory.h. Any other test that builds UI from markup either repeats the call or quietly relies on some earlier test having made it. That makes results depend on test order and differs from the program, where engine start-up handles it. I'd rather put the registration in the shared test support header that provides HostFrame. There, an inline const bool at namespace scope runs RVGameEngine::DirectUI::RegisterControls() once during static initialisation, before any test executes.

An inline variable gives a single definition across translation units, so the header can be included anywhere without registering twice. RegisterWebControl stays explicit in the test, because the web control is registered by the tests that create it. Once that is in place, I drop the local call and the now-unused include here. The test should still load its page and pass events through, with no local RegisterControls call.